When I change settings while the processor is not connected and then connect, those changes vanish. The read-back from the processor overwrites them and nothing tells me. I want the program to notice, after the read-back, which settings I changed off line that never reached the processor. It should ask me whether to send them (say how many settings). If I say yes, they go on top of the processor's settings and are sent. If I say no, the processor's settings stand. A plain recall should never ask. A device that only acknowledges the probe should still sync normally.

Today the connection commits both shadows to the working image as soon as a candidate port opens, before the probe is even built. From then on the shadows match whatever is in the working image, so off-line edits no longer count as differences. In this session, kProbeAnswered just starts the read-back and tells the host, and kImageReplaced just tells the host. The read-back then overwrites the image and the edits are gone without a word.

I will stop committing the shadows at port open. They then keep what the processor was last known to hold, and comparing them with the image still yields the off-line edits. That comparison has to happen when the probe is answered, before the read-back starts writing. So a new OnProbeAnswered takes UnsentEdits under the image lock, sets m_bReadingBack, and then does what the message handler did before. When the image is replaced, I use std::exchange to test and clear the flag, so a recall leaves m_bReadingBack false and does not ask. If it was a read-back and the step holds changes, the host is asked through KeepOfflineEdits with CountSettings of the step. The host's default answer is false. On yes, ApplyStep writes the after-values onto the fresh image, the curves are rebound, and the host is told. Either way, the link then gets ReleaseSync.

The hold on sync matters. If the sync pass ran during the read-back, it would send every difference between the stale shadows and the half-replaced image. So OnPortOpened holds sync, and while it is held, NextFrameStep polls when nothing is queued. The acknowledged-probe path reads nothing back. It has to commit the shadows itself, since only edits from then on are sent, and it has to release sync. Otherwise sync would stay held on that path. The mode number and the passwords are left out of the unsent edits because they belong to the processor.

A test should make an off-line edit, connect, answer the probe and finish the read-back. It should check that the host is asked once with the right count. On yes, the edit should be in the image and get synced. On no, the processor's value should stand. A recall should not ask, and the acknowledged path should release sync without asking.